Tests that drive a processor's link on the stepped clock repeat the same teardown in each test: stop the jobs, stop the sender, and often step through a final disconnect. Each test also wraps its stepped commands in a callback. This is verbose and easy to get wrong, since a forgotten link shutdown can hang on the clock. The stepping should be scoped, and the link should be stopped along with the sender and jobs.

At present each test builds StoppedBeforeTheClock from a lambda that calls processor->StopJobs() and processor->link().StopSender(). Stepped waits go through StepThrough(clock, step, body, optional condition), so the code being stepped is buried in a callback. Several tests also end with their own StepThrough over processor->Disconnect() so that the link lets go of its socket before the clock goes away. The guard covers the sender and jobs but not the link, which is why each test needs that extra disconnect. I am moving the helpers into a stepping header. The guard will take the clock and the processor, so it can also stop the link with the stepped clock still running, and the trailing disconnects can go.

Stepping becomes a scoped SleeperStepper built from the clock, the step and an optional start condition. It is active for as long as it lives, so the command runs as plain code inside a brace block. In the reopened lambda in this file, the stepper has to live for the whole pumpUntil call. I declare it before that call so that the pumping is stepped. Tests should still show the serial reset reporting and reconnecting, and teardown should no longer hang once the per-test disconnects are gone.